On a card with very long lists, the check report has to name the first entries of each list and then say how many more there are, and the count it gives must be exact. For example, 103 hidden folders should show the first hundred and "and 3 more", and 1002 warnings should show the first thousand and "and 2 more". Today the printing side assumes how many entries were stored instead of being told, so what it names and what it counts can drift from what was actually collected.

Right now printList loops while i is below both list.count and LIST_KEPT, and printRest prints "and N more" as list.count minus LIST_KEPT. printWarnings does the same with findings.warningCount and WARNINGS_KEPT. Each of these works out on its own how many entries sit in list.kept or findings.warnings. That works only if the collector filled exactly min(count, limit) slots. If the collector ever stores fewer, or its limit stops matching these constants, the printer reads slots that were never filled, or the "more" figure is wrong. The printer shouldn't guess. The collector should probably record how many it actually kept, as keptCount on ItemList and warningsKept on findings, and the printer should loop to that number and subtract it from the total.

I'm choosing this over keeping a min() in the printer because it leaves one place that knows how many entries are stored. The collecting code has to set those fields, and I still need to check that it does so for every list and for warnings. For an empty list nothing changes, because printList still returns early when count is zero. When count is at or below the kept count, nothing extra prints. A test should build a card with 103 hidden folders and 1002 outside links and check the following: .h1000 and .h1099 are named, .h1100 is not, "and 3 more" appears, exactly 1000 link warnings print, "and 2 more" follows them, and the summary still counts all 103 folders and all 1002 warnings.